Loading an enumeration builds every entry as its own heap allocation, one by one through the ordinary add path. Large catalogues loaded from images therefore cost many small allocations and fresh pages. Loading should allocate far less. A loaded enumeration must still behave exactly like one built entry by entry when it grows, is copied, is assigned over, is reloaded and is destroyed.

Today `ReadEnum` reads the count and then calls `AddValue` for each entry. Each entry and its pointer-array growth come from separate allocations. I plan to build the entries a load reads side by side in one block, with the pointer array sized to the count up front. A checked read can trust its count because it fits the image. A trusted read does this only for counts up to a small room of 16 and adds any others one by one. After that, entries live in two kinds of storage: loaded ones inside a block, and later ones allocated singly by `AddValue`. Clearing, copying, assigning and growing the pointer array probably all need to tell these apart. A block must be released once, not entry by entry. A failure before the first entry is placed has to release the block directly, since clearing would not find it. `GetSize` likely moves behind the access layer too.

The test has to pin down that nothing observable changes. It builds enumerations at 1, 4, 16, 17 and 33 entries, so it covers counts below, at and past the trusted room. Some texts are long. It saves an image and loads it, and the reload's image must match. A copy of the loaded enumeration must match too. Growing both the built and the loaded enumeration by twenty entries must give equal images. It also assigns a copy over a loaded one and loads twice over the same object. Sanitizer runs catch a wrong release, and the image comparisons check the contents.